Several printing types still carry all-caps names: the print owner, the print request, the spinner widget, and also the common print dialog and the merge request. They do not match the mixed-case style the rest of the project uses for types. They should be renamed to PrintOwner, PrintRequest, gui::Spinner, CommonPrintDialog and merge::MergeRequest, since callers and tests name them directly. The print-adjustment dialog's behaviour should stay exactly as it is.

The print-adjustment dialog header forward-declares PRINTOWNER and PRINTREQUEST. It holds three gui::SPINNER pointers (HORIZONTALSPINNER1, VERTICALSPINNER1, VERTICALSPINNER2), and the PRINTADJUST constructor takes a request and an owner by const reference. The types themselves are being renamed in their own headers, so this header has to follow: update the forward declarations, the spinner member types and the constructor signature. I'm deliberately not touching the dialog's own names (PRINTADJUSTDLG, PRINTADJUST, the control members, NADJH and friends). They are part of a separate dialog-naming scheme, and renaming them here would widen the change for no gain.

Everything that spells these types has to change together. That includes the dialog's source (the spinner helper, the connect calls on &gui::Spinner::valueChanged, the constructor definition), PrintRequest::takeFrom, RUNADJUSTMENTS, the address-book MergeAdjustment helpers, the merge request type, and the tests' factory, lambdas and the owner override that calls the base UPFORMAT. Because these are forward declarations, a missed spot will probably surface as a compile error and not a silent mismatch. Still, I'll search the project for leftover all-caps spellings. No behaviour changes, so the existing tests are the check: after the rename they should build and pass with only their spellings of these types changed, including the adjustment readings, the spinner ranges and the arrow-press cases.